The master-data import has two problems. When its progress bar and Batal button appear, the layout shifts and the help text loses space. The question "Simpan sekarang?" after checking is also asked as an ordinary yes/no, even though answering yes writes every checked row. The row should keep its space while hidden, and the save prompt should be confirmed like other destructive saves.

The progress row in ImportMaster's constructor holds m_bar and m_cancel, and StepProgress shows and hides them. A hidden widget takes up no room in a Qt layout, so when the bar appears during an import it pushes on the help area. The fix is to set retainSizeWhenHidden on both widgets' size policies, leaving StepProgress alone. The row then keeps its room whether the bar is visible or not. I copy the existing policy and change only that one flag, so the stretch factor of 1 given to m_bar and its other settings stay as they are.

In importFile, askYesNo guards a save that writes every checked customer and supplier. Other screens are moving their committing confirmations (returns, assembling, voucher postings, BG clearing) to askDestructive, and the import should use the same confirmation. The text and the "Tidak disimpan." path stay unchanged. A test should check that a hidden bar still keeps its width in the layout. It should also check that declining the prompt saves nothing.